Failures such as SDL being unable to start video or create the window are logged at the same level as ordinary chatter. That makes real problems hard to spot or filter. Such failure and refusal messages should be reported as warnings so they stand out from routine output.

Today Sdl2Window::Create logs through ZAN_LOG when SDL_InitSubSystem for video and events fails, and again when SDL_CreateWindow returns null. It then returns false, after quitting the subsystem in the second case. Both are genuine failures that leave the program without a window, yet they read like any informational line. The fix is to raise these two calls to ZAN_WARN. The message text and the SDL_GetError detail stay as they are, and so do the return paths and the cleanup. I assume ZAN_WARN takes the same printf-style arguments as ZAN_LOG, which I should confirm where the macros are defined.

This belongs to a wider sweep rather than a one-off. The same promotion applies to the audio device open, renderer and texture creation, fullscreen switching, sound conversion, script message-area bounds and similar failure or refusal messages elsewhere. Other ZAN_LOG calls that are not failure or refusal messages keep their level. A test could capture the log output with the video subsystem forced to fail, then check that the line comes out at warning level with the SDL error text intact.